Closing a playback device drains what was queued, so the sound finishes playing before the device closes. Today that drain is cut off and cancelled when the server takes longer than the normal reply time, even though playing out the queue legitimately takes longer. A drain should get the time it really needs, while other server requests keep their short limit.

Right now `finish` waits on a `pa_operation` with a fixed `Deadline` built from `loop_` and `context_`. Whenever the server has not answered within kReplyTimeout, it treats the connection as unresponsive and cancels the operation. That rule fits requests the server answers at once. A playback drain is different: the server only replies once the queued sound has played, so a long enough queue looks like a dead server. I'll give `finish` a timeout parameter that defaults to kReplyTimeout and pass it through to `Deadline`. Ordinary callers stay as they are, and the drain caller can ask for the queue's play time plus the reply time. This assumes `Deadline` accepts a duration, which needs a check.

A separate blocking drain path would duplicate the cancellation logic, so I'd rather not add one. Cancellation still works the same way with a longer deadline, so the callback of a cancelled operation is never called. The close path that drains still needs a look, to compute and pass the longer timeout. The timeout has to be long enough for the queued sound, but close must still not wait longer than that plus the reply time. A test should drain a queue longer than kReplyTimeout and see it complete rather than be cancelled. It should also confirm that a truly silent server still times out.